When a batch converts several Psion 5 Word files into one output folder, two inputs can end up writing to the same file, and the second silently replaces the first. The existing guard compares output names exactly. On Windows and macOS, names that differ only in case are the same file there, and links can make two different names point at one file, so these collisions slip through. Two inputs whose outputs are really one file should be caught and reported instead of one output being lost without a word.

Today OutputClaims::claim keys its map on normalised(output). That helper makes the path absolute, falling back to the raw path if that fails, and then runs lexically_normal on it. "Notes.rtf" and "notes.rtf" therefore count as two separate claims. On a file system that folds case they are one file, and the later conversion overwrites the earlier one. Symlinks cause the same problem, and so do other ways of reaching one file under two names, because no comparison of names can detect them.

I plan two layers. The first is cheap and runs before anything is written: on _WIN32 and __APPLE__, normalised lowercases the path byte by byte. That matches the default behaviour of those platforms, although it only handles ASCII. Linux keeps exact comparison. The second layer catches what names cannot. A new WrittenOutputs class records the device and inode of each file after it is written, using lstat so that the link itself is identified and not its target. Before a later write, writerOf asks whether the file already at the target is one this run produced. On Windows identityOf returns nullopt, so there the case-folded claims are the only protection. The output-folder header needs the matching declarations and the cstdint and utility includes. The batch driver probably needs a call to record after each successful write and a call to writerOf before each write, and I still need to look at that. At the same time I'm making outputPathFor take a plain const char* extension with no default. This drops its dependency on dialog_messages.h, so every caller must now pass the suffix explicitly.

Tests should check several things. On macOS and Windows, two inputs mapping to "A.rtf" and "a.rtf" must collide in claim. On Linux they must stay distinct. writerOf must return the first input when a later output name resolves to an inode that was already recorded. It must return nothing for a path that does not exist yet.